The style tool bar of the caption editor (six attribute buttons, the selection colour picker and the fonts combo that draws each family in its own font) is wired up only inside the caption edit dialog, through loose helpers that the dialog has to call and forward to one by one. Another caption dialog needs exactly the same tool bar. Copying the wiring would let the two drift apart. Both dialogs should get the same set-up, button behaviour, font list ordering, type-to-search and selection tracking from one place. Nothing the user sees in the existing dialog should change.

Today TCaptionEditFrm derives straight from QDialog and does all the tool bar work in its constructor. It fills the image list through FillStyleImages and sets icons and owner drawing through SetupStyleBar. It connects the six buttons, the colour pick and the combo by hand and routes the combo's keys through BindFontsComboKeys. Most slots then forward to a helper in the Kvcaptioneditor namespace, such as InvertStyle, DrawFontItem, SearchFirstLetter or ShowSelectionStyle. The helpers take the controls as parameters, so every caller has to build the same six-button array twice and repeat the same eight connect calls. A second dialog would have to copy all of that.

The shared part is really a form with a known set of controls. So I want a base dialog class between QDialog and the concrete dialogs that owns the tool bar's state, slots and set-up. The obvious route the current code suggests is to keep the free helpers and call them from both dialogs, but that still duplicates the wiring, which is the part most likely to drift. The base cannot hold the generated Ui object, because each dialog has its own Ui class. Instead it finds its controls by object name with findChild: "CaptionEdit", "SelColorPick", "FontsCombo" and the six button names. The dialogs name these controls alike in their form descriptions, and I keep pointers to them as private members. The CaptionEdit() accessor, the ButtonImages list and the button slots all move up into the base. The helper namespace goes away, TStyle becomes a file-local enum, and the long std::function signature gets a short alias.

Because of findChild, the set-up call has to come right after setupUi and before anything that uses the controls. I fold SetupForm and the control fonts into it too, taking the border style and options as parameters. A misspelt object name in either form would leave a null member and crash at the first use, so each dialog's form file needs a look. The key handler now captures this and reads FFontsCombo instead of capturing the combo pointer; the behaviour is the same. The initial focus on the caption edit moves from the end of the derived constructor into the set-up. That places it before the derived dialog's own bindings and FormCreate. It should not matter, but it is a small ordering shift to keep in mind.

The behaviour of each piece stays as it is. A style button inverts the attribute as the caption edit reports it, not as the button shows it. The font list is merged and stable-sorted case-insensitively, falling back to a case-sensitive comparison when two names are equal without regard to case. Typing picks the first family whose first letter matches in ASCII upper case. If the list is open its current index follows; otherwise the list drops down. The key is then swallowed.

In TCaptionEditFrm, the constructor shrinks to setupUi, the shared set-up with bsToolWindow and StayOnTop, and its own bindings. CaptionEditSelectionChange calls the base's ShowSelectionStyle, and FormCreate adds the installed fonts through the base. The header moves the slot declarations and the accessor up and now needs Forms.h for the border style type. The caption property editors only call CaptionEdit(), so they keep working.

Tests should pin down several things. Each button toggles against the edit's state. The colour pick and font selection reach the edit, and font selection gives focus back to it. The combo's order is correct for mixed-case names, and first-letter search and popup behaviour work. ShowSelectionStyle mirrors the selection's colour, font and six attributes. Finally, every control looked up by name in each dialog should be non-null.